The map code generator writes every layer, object and map record as a positional brace list, so the generated source reads as a run of bare numbers and strings. Nobody reviewing the output can tell which value is which without the struct definitions beside it. Worse, if the record structs ever gain, lose or reorder a member, the generated tables can still compile with values in the wrong slots, such as width and height swapped. The generated records should name each member they set, so the output is readable and a layout mismatch fails to compile instead of passing silently.

Today emit_layers, emit_objects and emit_map build their initializers by joining values with commas in a fixed order. emit_layers writes the name, opacity, offset_x, offset_y and the tiles array. emit_objects writes type, name, id, x, y, width, height, rotation and visible. emit_map writes the path, the four dimensions, the layer count and array, and the object count with either the objects array or nullptr. That order is correct only as long as it matches the declaration order of lvgen_layer, lvgen_object and lvgen_map. Several neighbouring members share a type: width and height, tilewidth and tileheight, x and y, offset_x and offset_y. A reordering on the struct side would therefore still compile and quietly produce wrong maps.

I want each value tagged with its member name, using designated initializers. With them the compiler checks every name against the struct. Since the output uses nullptr it is C++, and C++20 designated initializers must also follow declaration order, so a reorder or rename becomes a compile error rather than a data bug. I considered the other obvious option, a static_assert on member offsets emitted next to each table. That catches moves but does not make the output any easier to read, and it is more generated text to keep in step.

The member names I emit have to match the struct definitions exactly. I am assuming name, opacity, offset_x, offset_y, data for layers; type, name, id, x, y, width, height, rotation, visible for objects; and path, width, height, tilewidth, tileheight, num_layers, layers, num_objects, objects for the map. The header declaring these records still needs a look to confirm both the spelling and the order, and the build has to compile the generated file in C++20 mode or later. If either check fails, the generated code will not build.

For the map record I will put one member per line and end with a trailing comma, because it is a single record and reads better spread out. Layer and object rows stay one record per line, since there can be many of them. The empty-objects case keeps its current behaviour: the objects table is only emitted when map.objects is non-empty, and otherwise .objects is set to nullptr alongside .num_objects = 0. Layers are always referenced as record + "_layers", exactly as now.

A test should generate a small map with two layers and one object and compare the output text against an expected file. That pins the exact designated-initializer spelling and member order. A second case should cover a map with no objects and check for .objects = nullptr with no objects table. Ideally the generated source is also compiled against the real header, so any mismatch in member names or order shows up as a failure.